The assembler lacks support for the register-naming directives that ARM-style source relies on. These are RN for core registers, FN for floating-point registers, CP for coprocessor numbers, CN for coprocessor registers, and RLIST for named register lists. It also lacks the NOFP directive that bans floating-point instructions. Sources that use these directives fail to assemble. Named registers should work as operands and report clear errors for out-of-range values, redefinitions, and definitions that come too late. Once NOFP is given, later FP opcodes should be rejected, and NOFP after FP use should be an error.

The encoder tests cover instruction encoding, banked registers and literal pools. Nothing binds a symbol to a register number or a register list, so an operand like `base` in `LDR r0, [base, #4]` is not treated as a register. The goal is for RN, FN, CP and CN to define symbols that the operand parsers accept wherever the matching register kind is expected. RLIST should define a symbol that LDM/STM accept in place of a braced list. The expected encodings pin this down: 0xE5990004 uses r9 as the base, and 0xE92D4070 is the mask for r4–r6 plus lr.

Checking ranges belongs at definition time. A core register must stay below 16 and an FP register below 8, and both failures report "Register value out of range". Names that are already registers, such as r1, must be refused with "Register symbol already defined". Register-list symbols are trickier. A forward reference like `B y` has already treated `y` as an ordinary label before the RLIST appears, so redefining it must fail with "Too late to define symbol as register list". Using an RN name where a list is expected should give "Bad register list symbol". These rules probably need a symbol-kind tag on the symbol table and checks in the two-pass handling. I still need to look at how forward references are recorded there.

NOFP needs a flag that the opcode lookup consults, so that FP mnemonics after it come back as "Unknown opcode". The assembler also has to remember whether any FP instruction has already been assembled, so that a late NOFP reports "Too late to ban floating point". The tests should assert the exact error text and the line number.